The search runs a full static exchange evaluation wherever it needs to know whether a move loses material: quiescence pruning, capture ordering in the main node, and pruning of quiet moves onto attacked squares. A capture of a piece worth at least as much as the capturing piece cannot lose material, so playing out its exchange is wasted work. The search should skip it. Search results should stay the same, and nodes should get cheaper.

Right now the search calls StaticExchange at three places. The quiescence loop skips non-promoting captures when it returns below zero. Node stores it in exchange[i] for captures and promotions during ordering. Node also recomputes loss for quiet moves at depth up to kExchangePruneDepth when the target square is attacked by the other side. None of these callers seems to use the positive part: quiescence only tests for less than zero, and the variable is even called loss. So I'll add a companion, ExchangeLoss, beside StaticExchange. It returns min(StaticExchange, 0). It also returns 0 straight away when the move is a plain capture whose victim's value is at least the mover's. Adding this in the exchange code, rather than putting the value test at each call site, keeps the rule in one place and matches the wording of the header comment. Later uses of exchange[] and loss still need a look to confirm that clamping positives to 0 doesn't change ordering or pruning.

Edge cases matter here. En passant counts the victim as a white pawn. Promotions, and moves failing the m.Castle <= kBlackLong test, always take the full path. A quiet move has taken equal to kEmpty, fails taken < kEmpty, and is still played out. Tests should check three things. Equal-or-better captures give 0. Losing captures give exactly StaticExchange's value. Positive results come back as 0. StaticExchange should also never be negative for the captures that take the shortcut, so that quiescence pruning is unchanged.